Resize All refuses outright when the chosen target folder is the pictures' own folder. Users want to shrink a batch of pictures in place, with the originals replaced after a single confirmation. The command must still refuse when one copy would overwrite another selected picture before that picture is read. The browser should show the new contents of any files it replaced.

Right now CheckTargets compares each source's parent folder to the target folder with SameFolder. On a match it shows IDS_RESIZE_OWN_FOLDER and refuses before anything else is checked. That blanket rule is stricter than it needs to be. The real hazard is a target that is another picture in the same plan, because that picture would be replaced before it is read. A picture's own file as its target is harmless, since every copy is written beside its target and then renamed over it. So I'm replacing the folder check with a per-pair SameFile test of each target against the other sources, reported under a repurposed resource id, IDS_RESIZE_OVER_OTHER. The duplicate-name check stays, and it runs first. The existing replace prompt handles the originals with one question.

For a picture to land on itself, ResizeAllTargetName must keep a picture's own name when its extension is the same image type as the chosen one, for example JPG and jpeg. Without that, wide.jpg would become wide.JPG. The header gains an optional written list so that OnResizeAll can call RefreshSavedItem on each replaced file.

The tests need to cover these cases:
- Both refusal paths happen with zero loads.
- A renumbered batch landing on IMG0001.JPG is refused.
- An in-place run with one question replaces the originals, and cancelling that question leaves them untouched.